The editor code reaches straight into a sample slot. It reads the slot's path string and writes its playback position from the main thread, even though a load of the same channel can run at the same moment. Such a load can come from inside the modal open dialog or from a reload on the processing thread. The path read can race with that load. A play press can also be lost or misplayed. Path reads and play presses should go through the slot so they stay consistent with loads. A press made while a channel is muted should still play once the channel renders again. A load should drop any press made before it.

Today `ShowSampleName`, `BrowseForSample` and `StepToNeighbouringSample` read `mSlots[ch].mPath` directly, and another file's `OnUIOpen` does the same. `BrowseForSample` and the play-button branch of `OnParamChangeUI` restart a voice with `mPosition.store(0, relaxed)`. `mPath` is a `std::u16string` that a load replaces. Because `BrowseForSample` runs a modal dialog during which idle ticks and other reactions run, a load of this very channel can happen while the UI is working with that slot. A bare read of the string is then a data race. The position store has its own problem: the audio thread owns `mPosition`. A main-thread store of 0 can be overwritten by the block's own advance, or can land right after a load has set the voice idle and start a sample the load meant to silence.

I'll give the slot an accessor, `Path()`, that hands back a copy taken under the slot's own guard, so no reference outlives it. I'll also add `Hit()`, which probably records a pending press that the audio thread takes at the next span that renders the voice, instead of writing the position itself. I could simply lock around each read at the call sites. That would spread the slot's locking rules into the UI, and it would tempt holding the slot across `ShowSampleOpenDialog`, which must not happen. So I'll take a fresh copy before the dialog and none during it, and update the comment there. In `BrowseForSample` the press comes after `LoadFile`, so it still plays the new sample, or the kept one after a failed load, rather than being dropped by that load.

A test should pin down three things. First, a press on a muted channel makes no sound. Second, it sounds at the first frame of the next block once the channel is normal again, with the expected sample value. Third, a press followed by a load leaves the voice silent.